The archive writer tests are heavy on scaffolding for what they check. To look at the UTF-8 flag and DOS time of each entry, a test first collects a full per-entry record from Python's zipfile (content, flags, time, Unix mode), then copies it into a name-to-string map. The full-disk test needs a one-off helper just to set up its small tmpfs. The tests should say directly what they look at, in one expression per check, and should not carry per-entry records or single-use helpers. Coverage must stay the same.

Right now ReadWithPython returns a map from raw name to a PyEntry with content, flags, time and mode. Each caller then loops over that map and builds the one string it cares about. In PacksContentsNamesAndTimes I put together a Tree of "flags&0x800 time" per entry and compare it with the expected stamps. The shared helper is changing so that it takes a Python expression over the ZipFile z and entry i and returns a Tree of the expression's bytes. Its default is the entry content. So the loop here can go. I pass the expression b'%d %d-%d-%d %d:%d:%d' % ((i.flag_bits & 0x800,) + i.date_time) and compare the result straight with the expected Tree.

The expression has to produce bytes, because the script calls .hex() on it. A bytes %-format gives that. I prepend the flag to the date_time tuple so that one format takes all seven numbers. The expected strings do not change: "0 2010-1-2 3:4:6", "2048 ..." for the umlaut name, and "0 1980-1-1 0:0:0" for the old file. All of these come out of %d with no padding, the same as before.

One edge case is the empty content. The helper prints '-' when the hex is empty. It then has to turn that back into "" (probably through unhex of '-'), and that is worth a look. The stamp values are never empty, so it doesn't matter here. The "bad\xFF.txt" key still depends on the helper encoding the name back to its raw bytes as cp437 or UTF-8 by flag 0x800, and that part is the same as before.

In the full-disk test, MountSmallTmpfs has a single caller, so I move its body inline. One thing has to change in the move. The helper created the folder after unshare. Now I call create_directories(full) before the unshare/mount chain. That way the directory exists in the real tree whether the mount succeeds or not. Creating it first under the test's scratch folder does no harm. The condition still skips with "cannot mount a tmpfs here" if any of unshare, making "/" private, or the 256k tmpfs mount fails. I keep the comment about the mount namespace next to the setup. The test should still show that the old archive survives a full disk and that nothing is left behind. The stamp test should keep pinning the UTF-8 flag only on the umlaut name, and the per-entry DOS times, including the 1980 clamp.